Today, pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the command-line tool writes firmware or restores defaults kills it at once. If the adapter is partway through an erase or write, this can leave it without working firmware. The wanted behaviour has two parts. A signal that arrives before the erase should cancel cleanly, change nothing and exit with 128 + the signal number. A signal that arrives once the erase has begun should be held so that the write finishes. The help text should also document these exit codes, along with the timeouts as they really behave.

Right now `main` returns whatever `c.run(ctx)` gives back. Nothing watches for signals, so the default action ends the process wherever it is. The new guard, built in the update and restore-defaults commands, catches SIGINT, SIGTERM and SIGHUP through a self-pipe and asks the device to cancel before the erase. When that works it records the signal number. Recording the number is not enough on its own, because the command's run function is still going to unwind through failures and return some ordinary code, most likely 1.

So in `main` I check `InterruptGuard::cancelledBy()` after the command returns. If it is non-zero, the exit code becomes 128 + that number, the usual shell convention: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I keep this in one place rather than teaching every command's error path about cancellation. That also covers any later command that installs the guard.

A cancel also makes the rest of the operation fail, and the resulting warnings would only be noise after the guard's own "interrupted by … nothing was changed" line. So `CliContext::warn` returns early once `cancelledBy()` is set. This is only a guess at what those failures look like, and `fail` may still print; that needs a look. A signal held after the erase begins leaves `cancelledBy` at zero, so the command keeps its real result. The help text has to say this, and it also gets the fuller network and erase timeout wording.

A test should pin down four things. First, sending SIGINT before the erase gives exit 130, and no warnings follow the interruption line. Second, SIGTERM mid-write finishes the write with its normal code. Third, a signal the program was started with ignored (nohup) stays ignored. Fourth, commands without the guard keep their plain codes.